The tests keep three separate hand-written fake directory searches: one in the batch driver tests, one in the batch plan tests and one in the plan fuzzer. Each installs itself, returns a fixed list of matches and removes itself again, but each answers a little differently. Tests that need a fake search should use a single shared fake. Then they all behave the same, and a change to the search interface is made in one place, not three.

In this file, FakeSearch registers itself through set_directory_search and unregisters on destruction. find_files ignores both arguments and always returns the fixed files with error 0. A bool makes it call raise_break_flag during the search, which BreakBetweenPhasesTouchesNoFile uses. The plan tests keep their own copy of this fake, which also records each prefix|pattern in asked and reports ENOENT when the list is empty. The fuzzer's copy filters names with matches_pattern and derives sizes from name lengths. The shared header is growing into the single home for such fakes, so I am moving all of these onto test::FakeDirectorySearch there.

I am replacing the bool with an optional callable run during the search, passed as raise_break_flag. That is more general than a flag and reads clearly at the call site. The shared fake probably needs the fuzzer's pattern filtering and sorted output, the ENOENT-when-nothing-found rule and the asked record. I still need to check that the driver tests hold up against that behaviour. Their "*.txt" pattern matches a.txt and b.txt, so filtering should not drop anything. The fuzzer now builds FoundFile entries itself and checks membership with unique.contains instead of a binary search.

These tests should pin down several things. The byte totals come from what was read, not from the reported sizes, one of which goes past 32 bits. The break raised mid-search still stops any file from being touched. The recorded query stays "in/|*.*". An empty list still gets refused.